When the service answers a request with a redirect, the client follows it to whatever address the Location header names, including a plain http:// one. The posted form carries the session's tokens, so a misconfigured or hostile service can send the request, tokens included, to a plain address. Redirects from an HTTPS service should be followed only to other HTTPS addresses. A redirect to anything else should not be sent at all and should fail with a clear error naming the target. A service that is itself configured at a plain address can keep its current behaviour.

Today VClientTransfer::PerformRequest sets CURLOPT_FOLLOWLOCATION to 1 and sets no limit on the protocols a redirect may use. libcurl therefore goes wherever the Location header points. For a 307 or 308 it re-sends the multipart form built through CURLOPT_MIMEPOST, and that form holds fields such as access_token. For a 301 or 302 the form is probably dropped, but the request still goes to the plain address. Nothing in the transfer looks at where a redirect leads.

The simplest fix is to let libcurl refuse the hop itself with CURLOPT_REDIR_PROTOCOLS_STR set to "https". I could instead turn off automatic following and handle Location by hand, or inspect the effective URL once the transfer is done. The first means reimplementing redirect handling. The second only finds out after the request has already gone out. Restricting the protocols stops the transfer before anything is sent. One set-up needs room: when url_ itself begins with "http://", I allow "http,https", so a service deliberately run at a plain address can still redirect within itself. I still need to check that the libcurl version we build against supports the _STR form of the option.

When libcurl refuses a redirect it reports CURLE_UNSUPPORTED_PROTOCOL. Without more work that comes out as a bare curl error, and that code can also mean the configured URL itself has a scheme curl does not handle. To tell the two apart I read CURLINFO_REDIRECT_COUNT and CURLINFO_EFFECTIVE_URL. If at least one redirect happened, or the effective URL differs from url_, I report TransferFailed with text saying the service redirected to that target, that it is not an HTTPS address, and that the request was not sent there. The effective URL may be missing, so the message falls back to "another address". Any other failure still goes through the existing curl error path.

The test has to prove that nothing reached the plain address, not just that an error came back. I'll open a non-blocking loopback listener and, after each attempt, try accept4 on it. Any connection that was made waits in the backlog even if the client has since given up, so a failed accept means there was no visit. I'll lower the transport limits to 5 and 5 with SetTransportLimitsForTesting. That way, if the client does wrongly connect and then waits for an answer that never comes, the test fails quickly instead of hanging. The socket calls need the netinet/in.h, sys/socket.h and unistd.h headers in the test file.

The cases to pin down are 307 and 308, which would carry the form, and 302 and 301, which would not. Each should end in TransferFailed, with "not an HTTPS address" in the error, no reply, and no visit to the listener. A final case makes sure legitimate redirects still work. A 307 pointing back to the fixture's own service_->url() under another path should succeed, and the parsed reply should have one entry. This assumes the fixture service is served over HTTPS, which it probably is, since otherwise the plain-service allowance would let the earlier redirects through.